When the system refuses to start a thread, the block deflater dies outright. The failure escapes the constructor while the workers already started are still joinable, so the process ends instead of compressing. It should go on with whatever workers did start, or on the caller's thread if none did, and write exactly the same bytes either way. The region table reader has the same fragility and needs the same tolerance. Separately, each block currently gets a freshly built zlib stream. At fast levels that setup is a noticeable share of the time, and it should be cut.

Today the `TZABlockDeflater` constructor starts one `std::thread` per requested worker whenever more than one is asked for. The destructor sets `stopping_` under the mutex, wakes `queued_` and joins each thread. If the system fails to start the third thread, the exception leaves the constructor. The destructor never runs, the vector of still-joinable `std::thread`s is destroyed, and that terminates the program. Even without a throw, the slot count is probably derived from the requested thread count rather than the started one, so the object has no notion of running with fewer workers.

I'll start workers through the shared helper in `platform/worker_threads.h`, which hands back the `std::jthread`s that actually started. Then `workers_` reflects reality. The slots get sized from it afterwards: two per started worker, or one when there are none. Resizing after the threads exist is fine, because no worker touches a slot until a block is submitted. With an empty `workers_`, the existing path in `Submit` already deflates on the caller's thread. The helper is the same one I'll use in `OnEveryCore`, where helpers that don't start simply leave their share of `take()` to the rest.

Using `jthread` lets me drop the hand-written destructor and the `stopping_` flag. `queued_` becomes a `condition_variable_any` waited on with the worker's stop token, and `Work` returns once stop is requested. That gives a clean shutdown even from a partly built object. It only holds if `workers_` is the last member, so the threads are stopped and joined before the mutex, the condition variables and the slots go away. I'll note that in the header. Keeping a manual stop flag with `std::thread` would still leave the constructor-unwinding case to hand-written try/catch, which is clumsier.

On speed, each call to `Deflate` constructs a `TZADeflateStream`. At level 1 roughly a tenth of the time goes to mapping and unmapping its memory. I'll add `Reset`, wrapping `deflateReset`, and let each worker keep an `std::optional<TZADeflateStream>` local to `Work`, built on its first block and reset before each later one. The caller-thread path keeps its own `stream_` member. `Deflate` stays const and takes the stream by reference. Stored blocks return before the stream is touched, so they never create one. `SetDictionary` is still applied after the reset, so each block starts from the same state as a fresh stream.

The invariant that matters is byte identity. A reset stream at the same level must produce the same output as a new one, and the number of workers that happen to start must not change a byte. I believe `deflateReset` keeps level and strategy, but the tests should prove it rather than assume it.

I'll add a deflater test that uses the thread-start failure hook to let 0, 1 or 3 of 4 workers start and compares against the normal output. I'll extend the archive test so that 8 requested workers with only 2 starting still give the same archive, which the external readers then accept. I'll also add a round-trip session test where none or only 2 helper threads start. The header comment on when everything runs on the caller's thread needs updating too.